When a location holds more players than the right side menu's players list will show, the extra players are silently left out. Nothing tells the user that the list is cut short or how many people are missing. The list should end with a line that says how many players are not shown, recounted on every update from the server. That line must not behave like a player. Tapping it should not open player actions or send anything. A real nick that happens to read like that line must still count as a player.

HandlePlayerOnLocation brings the players list in line with the server's line. It first drops items whose nick is no longer present, then walks the line's nicks. A nick that already has an item keeps it. A new nick is appended, unless the list already holds kMostShownPlayers items, in which case it is skipped with a bare continue. Skipped players leave no trace, which is the whole problem. The fix is to count those skips and, once the walk ends, append one more item with "… и ещё N". I want that item to be told apart from players by a marker the server can never send, not by its text. A player's nick could read exactly like the count, and the test should put that nick in a line under the bound to prove it. So I give the item a fixed Name, kNotListedItem, and expose IsPlayerItem so other code can ask.

Ordering matters. The count item has to go before the nicks are compared. Otherwise the present-set pass could keep it or miss removing it, and it would also take a slot toward the bound. I delete it first if the last item is not a player. It is only ever appended last, so checking the last index is enough. The list may be empty, so I guard on last >= 0. Every line then counts anew: the same line twice, a bigger line, a line under the bound that leaves no count, and a return beyond the bound. I add the count before the EConvertError throw, so a line cut short by a bad colour still shows it.

Elsewhere, the Players OnItemClick handler passes item->Text() to PickNick. The count must not become a nick, so that handler has to branch on IsPlayerItem and treat a tap on the count like a tap on the empty room below the items, through ListTap. A social test should pin down that this closes a panel a player opened and sends nothing. The existing thousands test now has to skip the last item and check its count.